The zz file wrapper's header drags the platform layer's atomic-file and system-error definitions into every file that includes it. Any change to those platform headers, including the current reorganisation of the POSIX and Linux helpers, forces everything that uses the zz file to rebuild. Code that relies on atomic files also gets them without asking, through the zz file header. I want the zz file header to depend only on forward declarations of platform types. The wrapper's behaviour must stay exactly as it is today: the same open, commit and close flow, and the same error messages and failure details.

Today CzzFile holds its last open failure, open_failure_, as a platform::SystemError by value. OpenReplacement copies replacement_->GetFailure() into it and raises out-of-space if IsOutOfSpace says so. Otherwise it raises a plain open failure, and RaiseOpenFailure reads it to add the descriptor-exhaustion detail and the DescribeFailure text. Because the member is held by value, the header needs the full SystemError definition. replacement_ is a unique_ptr to platform::AtomicFile, and the header probably also needs that type complete, since the destructor, move and any inline accessors are implicitly generated or defined there.

I plan to hold the failure through a unique_ptr to SystemError and create it in the constructor, so the pointer is never null on a live object. I will declare the move constructor and destructor in the header and default them in the source file, where both types are complete. GetOpenFailure and IsWritable will also be defined out of line, because they dereference the hidden types. An optional or a fixed-size buffer would still need the full definition in the header, so a pointer is the simplest choice. The cost is one heap allocation per CzzFile, which is minor next to opening a file.

One edge case matters. After a move, the source's open_failure_ is null, so calling GetOpenFailure or RaiseOpenFailure on a moved-from object would dereference null. I will check that no caller does this. The source file now includes atomic_file.h and directory.h itself, and one other source file that used AtomicFile through zz_file.h now includes atomic_file.h directly. There are probably more such files to find by building. Tests should confirm that an unopenable file still produces "Couldn't open file … (mode)", with the descriptor detail only when descriptors run out, that a full disk still raises out-of-space, and that a moved CzzFile keeps working.